Three comments in the fast OBJ loader no longer match what the code does. The header says the file is read "in large blocks", the digit reader's comment gives a stopping rule that is not its real one, and the face-triple reader's comment names a holder parameter that does not exist. Readers can be misled, so the comments should state the actual behaviour.

This is comment-only work. The file header describes read() as filling the buffer "in large blocks", which is vague. I want it to give the real chunk size, 64 KiB at a time, and I still need to confirm that figure against the reading code before I write it down. The comment on Cifras says it takes eight digits at a time "while it stays below 10^18". The loop actually caps at sixteen digits in total. So the useful statement is that count limit together with the overflow bound: if *m starts below 100, sixteen more digits keep it below 2^64. That precondition matters to callers, and I will check that each call site meets it.

LeerCaraTriples takes parameters a, b and d, but its comment says holders "c + k". The name c is already the Cursor pointer, so I will correct the comment to d. No behaviour changes here, so there is nothing new to test. Existing parse tests should still pass unchanged.